A follower that stops reading is sometimes never disconnected, so it never ends; the test covering this has been disabled because it hangs in some runs. Large reads also hurt everyone else: while the server turns a big batch into text for each follower, the thread that accepts new followers and sends to existing ones is held up, and a follower with a backlog of megabytes makes every send slow. A follower that falls behind should be cut off reliably, and new and healthy followers should keep being served while a large read is published.

Right now `QNObservers::Publish` takes `m_mutex` and keeps it for everything: for each observer with a printer it calls `Print(batch)`, appends the text to `pending`, calls `Send`, and if `Send` reports a dead peer or `pending.size()` is over `kMaxBacklog` it shuts the socket down and drops the printer. `Send` loops over non-blocking `send` calls and erases the bytes that went from the front of `pending` after each one. `Serve` needs the same mutex to build its poll set, accept connections, read hellos and flush backlogs.

That gives two costs. Printing a large batch for every observer happens under the lock, so the serving thread stalls for that whole time. And erasing from the front of a string holding megabytes shifts the rest down after every partial send, which adds up to quadratic copying while the lock is held. I have not pinned down exactly why the slow follower sometimes escapes the backlog bound, but these stalls are probably involved, and with them gone I expect the disabled test to pass reliably.

So I split `Publish` into three phases. First, under the lock, I collect the observers that have a printer. Then I print the batch for each of them without the lock. Last, under the lock again, I append each text, send, and apply the bound. Because an observer can be erased by `Serve` while I print, `m_observers` has to hold `shared_ptr` rather than `unique_ptr`; `Accept` then creates observers with `make_shared`. Copying the whole batch once and printing inside the lock would not help, because the printing itself is the slow part. The printer is touched outside the lock, so I need to keep one rule and write it next to the field: the serving thread sets it once the hello arrives, and after that only `Publish` uses it or resets it.

For the backlog I add a `sent` offset and a `Backlog()` helper that returns `pending.size() - sent`. `Send` moves the offset forward instead of erasing. It only compacts when everything has gone or the offset is past half the string, so the copying stays linear overall. `Send` now stops the loop on an error instead of returning straight away, so the compaction still runs either way. The bound and the poll set in `Serve` must check `Backlog()` rather than `pending.size()` or `empty()`, or a string that is mostly sent would look full. When `Publish` cuts an observer off, it resets `sent` to zero along with clearing `pending`.

Edge cases: an observer that `Serve` closes and erases while I print must be skipped. Setting `fd` to -1 when it is closed lets `Publish` see that and not call `send` on a number that may already belong to another socket. That assignment should happen under the mutex, like the erase, and I need to confirm that section holds it. An observer whose hello arrives between the two locked phases misses this one batch, which seems acceptable. An observer that gets cut off has its printer reset, so later calls to `Publish` leave it out.

The test `AFollowerFallingBehindIsDisconnectedAndSaysSo` should be re-enabled. It has to show that a follower that stops reading is disconnected every time and reports that it was. A unit test of `Send` would also help: it should check that partial sends keep the unsent tail intact across compactions and that `Backlog()` matches what is still due.